Importing a document whose extension is missing or wrong fails, and telling which container format a file holds gives no answer: the content check always comes back empty, and every container reader reports "formato non ancora disponibile". The import should identify PDF, ODT, ODS, DOCX and XLSX files from what they contain, not from their names, so that misnamed or extension-less files still reach the right reader. Anything unreadable or unrecognised should be reported as unknown rather than guessed.

Right now this file holds only placeholders. LeggiPdf, LeggiDocx, LeggiOdt, LeggiXlsx, LeggiOds and Scarica all set the error to "formato non ancora disponibile" and return false, and ContenitoreDaContenuto returns an empty string for every path. So nothing can be sniffed, and no container can be read. The placeholders also have to leave this file, which means the real readers and the download code probably need their own definitions elsewhere. Scarica's header is getting an overload that takes download limits. I still need to confirm those definitions are in place so nothing ends up undefined.

For detection I first read only the first 1024 bytes. PDF readers accept a little junk before the header, so I look for "%PDF-" anywhere in that block, not only at offset zero. Anything else must start with the ZIP local-header signature "PK\x03\x04", or I return empty. For ZIPs I open the file as an archive. I check the ODF mimetype first, using a prefix match so that variants of the text and spreadsheet types still count. After that I check for word/document.xml and xl/workbook.xml to tell DOCX from XLSX. Inspecting the archive is more reliable than trusting the extension, which is exactly what fails today.

For edge cases: a file that cannot be opened, an archive that fails to open, and a ZIP matching none of the rules all return empty. A "%PDF-" that appears only after byte 1024 is not detected. Tests should cover a PDF with a junk prefix, each of the four office formats, a plain ZIP, a text file and a missing path.